When I open a file while the current document has unsaved changes, that document is hidden and I have no way to get back to it. I only learn it still exists when Exit asks me to save something I cannot see. I want three things. Every open document, hidden or not, should be listed in a menu so I can bring it back. Opening over an unsaved document should say where it went. Exit should bring each unsaved document to the front before asking about it. Save As should also propose the document's title, such as "Channel Information.dat", instead of a fixed name.

Today the main frame has two menu sets. The document set is File, Edit, Program, View, Setup, Help. The set for when no document is open is File, View, Help. Neither one lists the open documents. CMainFrame::closeEvent already asks about every modified document, hidden ones included, by calling SaveModified on each child frame's document. But it does not change which window is in front. So the question "Save changes to Channel Information?" can refer to a window the user has not seen since it was hidden by an open. The tests only check that hidden documents are asked about. They never check what the user sees while being asked.

The root problem is that a hidden child frame has no way back into view. The code already keeps hidden documents alive, so I should not unhide or close them when a file is opened. What they lack is a way to be reached. A "&Window" menu fits this. It goes into both menu sets just before Help, so the title lists become "&File", "&Edit", "&Program", "&View", "&Setup", "&Window", "&Help" and "&File", "&View", "&Window", "&Help". Filling it on aboutToShow keeps it current without tracking every title or modified-flag change. Each entry is numbered, carries " *" when modified and "  (hidden)" when hidden, and is checked when it is the active child. Choosing an entry goes through one routine, OnWindowChosen. It shows the frame, makes it the active subwindow and the active child, focuses its view and updates the command states. That way the commands act on the document the user just picked.

closeEvent can reuse the same routine. Before asking about a modified child, it brings that child forward. Unmodified children stay where they are, so nothing flickers for documents that need no question. Edge cases: an empty child list should give a disabled placeholder entry rather than a blank menu. A menu action whose child frame has since been destroyed must do nothing, so I capture a QPointer and have OnWindowChosen return on null.

In this test file, inserting the menu shifts the indexes the tests use. In startUp, the Help menu moves from menus[5] to menus[6] in the document set. In menuWithoutDocument, it moves from [2] to [3]. The Setup checks at index 4 stay valid. The expected save-dialog proposal in saveOfNeverSavedDocumentAsksForName changes from "TestRadio" to "Channel Information.dat", matching the document-side change to propose the title.

windowMenuListsEveryDocument should pin down several things. After marking the new document modified and opening a file over it, the first child is hidden. The status bar reads exactly "\"Channel Information\" has unsaved changes; it stays open in the Window menu." The Window menu belongs to both menu sets. After aboutToShow, it lists "&1 Channel Information *  (hidden)" and "&2 my radio.dat", with only the second checked. Triggering the first entry shows it and makes it ActiveChild without hiding the second one. Finally, opening over a saved document leaves the status message empty, so the hint only appears when it applies.

exitShowsEachUnsavedDocumentItAsksAbout should hook the scripted message service and record, for each question, the active child's title and whether it is hidden. With both documents modified and both answers Discard, closing should record two questions, each naming the document shown in front at that moment. The order should be Channel Information first, then my radio.dat.